The conformance cases' leak check covers live BSTRs, SAFEARRAYs, class registrations, running objects and open registry keys, but not CoTaskMemAlloc blocks. A case that forgets to free task memory, or frees it twice, passes unnoticed. This matters now that cases exercise interfaces such as the URL history, which hand out task-allocated strings. The per-test check should also fail on unbalanced task memory, with a clear message. On Windows it stays a no-op.

LiveCounts::now() snapshots five counters from the portable runtime's testing API. It returns an empty struct on Windows, where nothing is counted. LeakCheck compares a snapshot taken at construction with one taken at destruction and raises an EXPECT_EQ failure per category. The testing header now exports oleport_live_task_memory_count, which reports CoTaskMemAlloc blocks not yet freed. The cleanest fix is a sixth field, task_memory, defaulting to 0 like the others, filled from that call in the non-Windows branch and compared in the destructor. The order of the initializer list must match the field order. I'll align the columns while touching it.

The check compares before and after for equality, so a double free that drives the count below its starting value shows up as well as a leak. The message says "leaked or freed twice" for that reason. On Windows both snapshots are zero, so the comparison trivially passes. The header comment needs to list task-memory blocks. A test should allocate with CoTaskMemAlloc inside a LeakCheck scope and not free the block, expecting the failure. A balanced alloc/free should pass. Existing cases that take strings from interfaces such as IUrlHistoryStg probably need a look to confirm they free them.